The table-file fuzz target never checks what a cell actually shows. It only uses a cell's text to read a value back and edit a model, so a formatter could print wrong digits, or text that reads differently under another locale, and nothing would notice. The loop also stops at the first cell the model cannot take, so later cells go unexamined. I want every cell's text checked against its value and the number syntax. That covers the column's own format, or a per-value format with at least four significant digits. A number's text should also read back as the C locale reads it, to its last digit.

Today the fuzz loop calls CellText only to hand the result to ReadReal. If the read succeeds and RunCanTake accepts the value, it goes into the model; otherwise the loop records the cell as bad. Both loops test `!bad` in their conditions, so after the first bad cell no further text is looked at. The text itself is never judged. A wrong digit, a stray separator or a locale-dependent decimal mark passes as long as ReadReal returns something the model copes with.

I want to check each cell's text against the value and the syntax, not against the formatter. Comparing with RealToStr would only restate what CellText already does. The run-deck target alongside this one is moving the same way, to checkRealText and checkDoubleText from a shared numbertext helper, so I include that header here too. The special values come first. EnterValueMark must show "Enter value" and BlankMark a single space. A column whose format is not kind 2, or a value that is not finite or whose magnitude equals BlankMark, is checked against the column's own format. A kind-2 column chooses a format per value. If its text carries an 'E', I check it as the exponential form {0, 3}. Otherwise I count the digits after the dot, require at most 4, and check it as fixed with that many decimals.

For that fixed case I also want the text to keep at least four significant digits. For a nonzero value, 10 to the minus decimals must be at most |v|·1.0001e-3, where the small factor gives rounding a little slack. I skip this when the text reaches 255 characters, which is probably where the text gets cut short. Zero is exempt because it has no significant digits to count.

The loop has to change so that every cell's text is checked. The `!bad` conditions come out of the loop headers, the text check runs first, and a `continue` skips the model update once a cell has gone bad. The model then still reflects only the cells before the first bad one, as before. I also add the locale check. When numbertext::split accepts the text as a number, ReadReal must succeed and give exactly what numbertext::readC gives, so a read that depends on the locale or drops digits fails. The header comment has to mention both new properties.

What the fuzzing should pin down is that the marks show their fixed texts and that every other cell matches its format's syntax for its value. A per-value format should never drop below four significant digits in fixed form, and any numeric text should read the same as in the C locale. The existing checks on the write-back bytes, the re-read and the edit model keep running as before.